On Linux, repeated large bridge calls between the web view and native code are slower than they need to be. Each big call or reply seems to pay again for fresh memory, page by page, even when the same sizes recur. Large payloads sent back to back should reuse memory and not keep re-acquiring it from the system.

A big bridge call moves through several buffers about as large as the payload: the message, its decoded arguments, the reply text, and the batch it travels in. glibc malloc serves allocations above its mmap threshold with a fresh mmap and unmaps them on free. It also trims the heap top once free space passes the trim threshold. So every large call gets new zeroed pages and faults them in one at a time. The default threshold is only adaptive, and that adaptation is unreliable across the sizes involved.

I'll call mallopt once at backend creation, before GTK starts. I'll raise M_MMAP_THRESHOLD to max_bridge_message_bytes, which likely lives in a bridge message header I need to include, and set M_TRIM_THRESHOLD to twice that. Buffers up to the largest legal message then come from the heap and stay there for reuse. The static_cast to int assumes the limit fits in an int, which I should check. Setting the threshold explicitly also turns off glibc's dynamic adjustment. This is glibc-specific, which is fine for this GTK backend. A test could time a second identical large call against the first, though that is probably hard to make deterministic.